Loading a QZBM map goes through the general node-file loader, which walks the node tree by child and sibling lookups and fetches each node's properties separately. We want the reader to take the file front to back in a single forward pass instead. Every failure must still be reported exactly as it is today: same error kind, and the same node named in the error code. A cut-off file, or junk between nodes, must still fail rather than load as a complete map. Item decoding should use the items' own read methods instead of the separate codec.

Today QzbmReader holds a MapLoader, opens the file with OpenFile, and moves through it with GetChildNode, GetNextNode and GetProps. The helpers FirstChild and NextSibling tell "no further node" apart from a damaged file by checking GetLastError against kNodeFileOk. Every failure writes a node offset into errorCode. Items go through ReadItemInline and ReadItemNode from ItemNodeCodec. The writer is moving to call InlineIO and NodeIO on the items directly, so the reader should do the same. That leaves the codec with no callers here.

I'll replace the loader with a forward-only node stream. The catch is that a stream only moves forward. Each node's properties have to be consumed before its children can be reached, and every child has to be consumed or skipped before the next sibling. Random lookups no longer exist, so each read function becomes a loop around one step helper. On the first step it asks whether the node whose properties were just read has children. On later steps it reads on to the next child or to the parent's end. When a child is found, the helper records the child's start offset as its id and reads its type.

I considered keeping the tree-walk helpers and having the stream imitate GetChildNode and GetNextNode. I'm not doing that, because the walk shape does not fit a stream. I'd rather the loops say directly whether they got Child, End or Fail. On Fail, the helper names the parent when no child was read yet and the previous sibling otherwise, with StreamProperties. That matches what FirstChild and NextSibling failures named before.

Several edge cases need care.

- **Root and map data.** The root is whatever node starts the file. If it has no children, or its first child is not kMapDataNode, that is UnknownAttribute at node 0, as it is now.
- **Map data siblings.** A sibling of the wrong type is named itself. Its properties must be read before its children are walked.
- **Tiles.** A tile node of the wrong type still names its area.
- **Towns.** The towns node never had properties read before, but in a stream they sit in front of its children. I have to read them and pass them over.
- **Items and towns with children.** Their children were never read, and now they must be skipped explicitly. A cut-off while skipping fails with that node.
- **Bytes after the root.** Data after the root's end is never examined. The old walk only went through the root's children too.

Item decoding still needs a FileLoader argument even when reading. I'll keep an unused MapLoader member to pass in, mirroring the unused PropStream the writer keeps for the same reason. The include for ItemNodeCodec goes away, along with unordered_set, which is no longer used. ReadTile's later parts should still be checked. Whatever they read from props_ now comes from the stream cursor that ReadProps resets for each node.

Tests should pin the error codes on damaged files against what the old reader produced. That means files cut off inside properties, cut off between siblings, and cut off right after a node's first child marker. It also means junk bytes between nodes, and a node of the wrong type at each level. Separately, a file whose items and towns carry child nodes should load and skip those children. A file with trailing bytes after the root should load unchanged. A good round trip through the writer should read back identical tiles, items and towns.